The report benchmark program reads its own memory usage by parsing a process status file inline. That logic is stuck inside this one program and only works where that file exists. The memory-reading code should be shareable across benchmarks and tools, so each does not carry its own copy.

Right now there is a file-local helper, residentKb, in the anonymous namespace. It opens /proc/self/status and scans for a line starting with the given key. It then takes the first space-separated token after the key and parses it as a long. If the file can't be opened or the key is absent, it returns -1. Because it lives here, any other benchmark needing resident-set numbers would have to copy it. I'd rather move it into a small shared unit, ProcessMemory.h, and include that here.

The callers in this file probably use residentKb with keys like VmRSS or VmHWM, so I need to check them. They should call the shared function with the same contract: kilobytes on success, -1 on failure. That keeps the output unchanged. The QFile include may still be needed elsewhere in the file, so I'll check before dropping it. The build also has to pick up the new source. A test should cover parsing a known status line and the -1 result for a missing key.